Every tag event, start-up messages included, makes the window search all of its rows to find the one that matches the read tag. The register file is also opened and read again whenever a row asks about its employee. With many tags, start-up and each later punch get slower as the list grows. Finding a tag's row and rereading an unchanged register should cost about the same no matter how many rows there are.

Today EventToList walks fTagRows from the back and calls Matches on each row until it finds the read tag. A start-up message then sets matched and skips the row, but the walk has already happened. At start-up each register entry produces one of these messages, so the scans add up to quadratic time. I plan to keep a map from the read tag to its index in fTagRows. One row at most reaches each text, because a new row is only made when no row matches, so a single index per tag is enough. To rebuild the map, a row needs to expose its stored read tag, which is what Matches compares against. I'll add an accessor for that instead of calling Matches across the whole map.

The map has to follow every change to the vector. When I append a new row I record its index before push_back. SortTagsList reorders the vector, so after sorting it rebuilds every entry. I still need to check whether anything else removes rows or changes a row's read tag. A test should punch a tag after a sort and confirm the right row is updated. It should also send a duplicate start-up tag and confirm nothing changes. Separately, the register load should try a plain stat check against the cached entry before opening the file, and only create an empty register when loading fails.